The test that checks the installer's path rules against the shared name table only loops over whatever rows load. If the table loses a whole class of rows, such as rejected folder names, or loads empty, the test still passes. It should fail whenever the table stops covering every folder/file and accept/reject combination.

Today the test loads the shared table with name_table::Load from the Wine-mapped path. For each row it calls IsSafeRelativePath when row.folder is set and IsSafeFileName otherwise, then compares the result with row.accept. Every check sits inside the loop. An empty table, or one missing a category, gives zero iterations for that category and nothing fails. The test then claims agreement with the packer while it is quietly judging nothing.

I want the test to assert coverage without depending on exact row counts, so editing the table doesn't break it. A small 2×2 counter indexed by [folder][accept], bumped once per row and then required to be above zero in every cell, does that cheaply. It also catches a Load that returns no rows. This relies on folder and accept being usable as 0/1 indices, which they are as bools. A per-row count or a check on the table's size alone would miss a lost category. The table itself probably already has all four kinds, so this should pass as it stands.